The browser and editor windows still carry names taken from form events, such as FormActivate, and the slot-text fields are the one-letter P, A, S and D. Callers and tests can't tell what these mean. The windows' reload entry point and the result-slot fields should get names that say what they do, with no change in behaviour.

Every window overrides a virtual FormActivate that refills its lists, some after clearing the search state or checking DatabaseSound. It isn't tied to any activation event, since tests and fuzz harnesses call it directly to load a window. Refresh describes it honestly. I'm renaming it in the base declaration and in every override, the remedy, symptom, therapy, signature, plant and maintenance windows alike, so the override keyword keeps catching any I miss. FormClose in the window that has it becomes ReleaseRecords for the same reason. The PrimarySlotTexts fields P, A, S and D also become remedy, planetarySignatures, zodiacalSignature and detail. The argument order passed to FillResultSlot doesn't change, so the slots still receive the same texts. I'm doing the whole thing as one rename rather than adding aliases, because leaving two names would keep the confusion alive.

The tests, fuzz targets and editor dialogs that call FormActivate or reach ListBox1 and BBRico on the editors need the same updates. Existing tests should pass with only the names changed, for example the search key starting empty after Refresh, and the damaged-database list count.